Allocation-failure coverage today exercises only the factory and unified-tags calls against recording or fake objects. I want the same check for slots 2 to 26 on a real Vantrel object, including calls that copy, rename, delete, list or read files and start programs. Those paths run the real file and process code, and a failed allocation there must leave things as they were and the wrapper still working.

The host-calls header currently offers FactoryCalls and TagsCalls(kind), each entry running against a wrapper with nothing outside it. The failure-point machinery (Scene, CoverFailurePoints, Cover, Report) sits inside one test file, so a second test against a real backend cannot use it. I am moving that machinery into a shared failure_points header and adding a list of real-backend calls. These calls need a working folder, so each FolderCall entry has a name and a run that takes the wrapper and a folder path. RealBackendCalls documents that the folder holds source.dat, other.txt and an odbcinst.ini registering a SQL Server driver, so driver lookups have something to find.

The scene probably has to build a fresh folder for every k. CoverFailurePoints compares each outcome that is not std::bad_alloc, and the State after it, against a fault-free reference, and a rename or delete left over from an earlier run would break that comparison. I leave out slow operations, because each call is repeated for every allocation count. The test should check three things for each call: every injected failure either gives std::bad_alloc with the state unchanged or matches the reference, the same wrapper then succeeds, and no allocations are left outstanding.